In the ShownSystemText test that checks UTF-8 is kept while controls and broken sequences are replaced, one case entry sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean.

The case table in KeepsUtf8AndReplacesControlsAndBrokenSequences has one entry for a string with a u-umlaut, a euro sign and a four-byte emoji. Its input and its expected output are identical, and both sit on one line. That line is much longer than its neighbours and probably over the column limit, so a formatter would want to rewrite it. I will break it after the comma so that the expected string goes on its own line, indented to align inside the brace initializer.

The escape sequences must stay byte-for-byte the same, and both strings must be left whole. Splitting either one into adjacent literals would make a hex escape meet the next literal, and it is easy to get that wrong. So the test's behaviour does not change. Nothing else needs to change. The test should still pass, with multibyte UTF-8 coming through untouched.